The end-to-end tests assume they run as root. Run by an ordinary user, they fail wherever privilege matters: dropping privileges with setpriv, runs without /proc, and reading a file of mode 0. They should run for any user and say plainly which parts were skipped and why.

Today RunQuorvel wraps the program in setpriv whenever `unprivileged` or `withoutDacCapabilities` is set. An ordinary user can't switch to uid 65534, so those runs fail. An ordinary user is already held to file permissions, though, so the wrapping only needs to happen under root. The named-temporary cases each check a file-local kSanitized constant and print the same hard-coded skip line. But a run without /proc also needs root, to make its mount namespace. That makes two reasons to skip, not one. I'll put the reason in one shared helper in the header, declared next to RunQuorvel: it returns the reason, or "" when such a run can be made. A second helper prints the gtest-style "[ SKIPPED  ]" line. The loops in several test files then call both helpers instead of each keeping its own flag.

Other tests need adjusting too. KeepsEveryModeWhateverTheUmask should add the mode-0 file only under root and report the skip otherwise. The "shut" directories should drop to no permissions, not owner_all, so they block their owner as well as others. The sanitizer check has to win over the root check, because under ASan even root can't start without /proc. A test should pin down the skip message text and that the privileged cases still run when the tests run as root.